The comment dialog changes JPEG comments the user never edited. When a comment contains a no-break space, a Unicode line separator (U+2028) or a paragraph separator (U+2029), the memo shows these as a blank or a line end. The text read back from the memo then differs from the stored comment. A keystroke that is immediately undone, or an edit elsewhere in the text, silently rewrites those characters in the file. Showing a comment, or typing and then undoing a change, must leave the file untouched. A real edit must keep every character the user did not touch.

Today the textChanged handler stores memoAusQt(MKommentar->toPlainText()) into form_.MKommentar. aktualisieren compares that same plain text with the form's comment to decide whether to reload the memo. QPlainTextEdit's plain text flattens U+00A0 to a space and U+2028/U+2029 to '\n'. So once anything fires textChanged, the form holds a normalised comment. If a letter is typed and deleted again, the comment still counts as changed, and the "back" or "next" button writes it. The comparison in aktualisieren is lossy in the same way.

The raw text (QTextDocument::toRawText) keeps the no-break space and the separators. It differs only in how block breaks appear: Qt's own paragraph separator, and a typed Shift+Return as U+2028. My plan is to remember, at the moment I load the memo, both the comment shown (gezeigt_) and the raw text the memo produced for it (roh_). On each read, an unchanged raw text returns gezeigt_ exactly. Otherwise I find the common prefix and suffix of old and new raw text. The untouched prefix and suffix come from memoNachQt(gezeigt_), and only the middle stretch comes from the memo, with U+2029 and U+2028 mapped to '\n'. That relies on memoNachQt(gezeigt_) lining up character for character with roh_. When their lengths differ, I don't trust the alignment and fall back to converting the whole raw text. The simpler idea of reading toPlainText with a separate "dirty" flag fails, because type-then-undo still reads as dirty and any real edit still flattens the rest of the comment.

aktualisieren must use the same memoText for its comparison. When it reloads, it must record gezeigt_ and roh_.

The test writes a second image whose comment holds a no-break space, U+2028, U+2029 and a CR LF. It types "x" and presses Backspace, then checks that the form comment equals the original and the file bytes are unchanged after going back. It then appends "!" and a Shift+Return at the end, and expects the file to hold the original comment plus "!\r\n". That proves the untouched special characters survive and the typed line end becomes a CR LF.